Several screens of the viewer each carry their own small helper for turning game strings, error messages and native file names into display text, and the helpers do not agree. Some check for valid UTF-8 before falling back to Windows-1252; others always convert from Windows-1252, which mangles text that is already UTF-8. The same name or error can therefore read differently depending on where it appears. All screens, including the script sheet, should decode such text the same way, from one shared place.

In the script sheet, an anonymous namespace defines gameText, which passes a string through if isValidUtf8 accepts it and otherwise converts it with utf8FromCp1252. It also defines nativeName, which goes through QFile::decodeName. The tree popup, main window, data sheet and 3D view helpers each have near-copies, some under other names: errorText, displayText, fromGame, fromNative, gameText. The info sheet's and script popup's versions convert unconditionally from Windows-1252. That is the real inconsistency. Wording aside, a duplicated helper is one more place to drift.

I'm moving these into one shared header, display_text.h. It offers messageText for text that may be UTF-8 or Windows-1252, fromGame for game strings, and nativeName for paths. In the script sheet I include it, delete both local helpers, and use messageText where gameText was used. That covers the node path and exception text in showScript, the proposed file name in saveScriptToFile, and the archive error in imgPakClick. nativeName now comes from the header for the game-folder fallback. Every other file that defined its own copy has to drop it and include the header, or a clash or duplicate will appear.

One detail matters in showScript. It checks whether the decoded problem already contains the decoded path before prefixing it. Both sides must go through the same decoder, or the check fails on non-ASCII names and the path shows twice. Running both through messageText keeps them aligned. A test should pin down that valid UTF-8 passes through unchanged, that invalid bytes are read as Windows-1252, and that an error naming a non-ASCII entry is not prefixed twice.